The fuzz seed-corpus generator writes starting inputs for several fuzzers but gives nothing to the command-payload fuzzer, so that fuzzer starts from empty or random bytes. It should get valid encoded running-copy commands as seeds so fuzzing begins from real, well-formed payloads.

This program's main builds a seed directory per fuzzer under root. For each one it calls create_directories and then Save for a few hand-built inputs. Images get encoders with a leading selector byte, and executable_check_fuzzer comes next. The command-payload fuzzer has no directory here, so its corpus starts empty. Well-formed command payloads are easy to produce, so that is a gap worth closing.

Rather than hand-writing bytes that could drift from the wire format, I plan to call rotapix::core::EncodeCommandPayload directly from core/command_payload.h. That keeps the seeds in step if the encoding changes. The enum values RunningCopyCommand::Change and RunningCopyCommand::Exit probably cover the commands that matter, and I will write them as change.bin and exit.bin. Unlike the image seeds I add no selector byte, because I expect that fuzzer to feed its input straight to the decoder. That still needs a check against the fuzzer's own source, along with whether the directory name matches its corpus path. The build target for this generator will also need the library that provides the encoder.